The import window ("导入试题") only lets a learner bring questions into the bank; there is no way from it to get anything back out. Learners want to print their wrong-question book as a Word document, or to export questions as a spreadsheet in the import-template format or as a GIFT file, so they can review on paper or move questions to another bank. An export entry point should sit in the import window and open the export window over it, starting from the chapter the import window was opened with. The import window's own file dialogs should also appear in Chinese, like the rest of the interface.

Today the constructor takes the data module and a starting chapter code, hands the module to the session and keeps nothing else. The button row holds only the stretch, "导入" and close. Both file dialogs, the open dialog and the template save dialog, set `DontUseNativeDialog` directly. This means Qt's non-native dialog probably shows its own English captions next to our Chinese titles and filters.

To open the export window from here I need the module and the chapter the learner started from at click time. So the window has to hold on to them. I'll add `m_module` as a reference, since the module outlives the dialog, and copy the chapter code into a `std::string m_startChapter`. The order of the members matters. Both must be declared before `m_session` in the header so that the declaration order, which is the order the initializers always run in, matches the initializer list and the compiler gives no reorder warning. The header needs the members, an `m_export` button pointer, and an `exportClick()` declaration. The class comment should mention the new button.

The button is a `ShapeButton` labelled "导出错题本…" with the object name `btnExportWindow`, an accessible name and a tooltip. I set `setAutoDefault(false)` so that Enter in the path field doesn't open the export window. I put it at the left, before the stretch, so it sits apart from import and close. It also goes into the `chainTabOrder` list before `m_import` to keep the tab order matching the layout. `exportClick` builds `ExportWindow` on the stack with `this` as parent and runs `exec()`. I use a modal dialog over this one rather than a separate top-level window, because the import window is itself modal. A modeless window would fight it.

For the dialogs, I'll replace the bare option call with `tessaro::ui::makeFileDialogChinese`. I pass `true` for the save dialog, which probably selects the save-mode captions. I still need to check that the helper also turns off the native dialog, or object-name lookups in tests could break.

Tests should open the import window from the home menu and click `btnExportWindow`. They should check that `TFrmExport` appears with the wrong-question book selected and the name "错题本", and that exporting as .docx and as the CSV template each open exactly one file. Choosing a chapter export with "全部章节" should give the message "请选择要导出的章节。" and produce nothing. The CSV should read back through the import readers and contain the question answered wrongly. The screenshot tool should also capture the export window.